In the ring's Line Thwonk, taking a group and flashing it are one step, and that step also rewrites the moves-left count and, after the last line, the end-of-game turn display. The shell's flow therefore cannot decide on its own when the status area changes and when the group only animates. The take and the flash should be separate steps, and the flash should be animation only. The "status player" naming also wrongly suggests the mover is whatever the status line's colour says, when it is really the player to move.

Right now `takeThwonkGroup` does everything for a move. For a player it writes the last-move caption, takes `statusColour()`, and records and draws each line of `movegroup(line)` in that colour. Then it draws the group in `palette::flashcolour`, recounts `freeLineCount()` into `movesLeft`, calls `shell::endTurnDisplay` when nothing is left, pauses for `groupFlashMs`, and redraws the group in the mover's colour. The `Nobody` branch does much the same: it clears the owners, flashes, sets moves left, pauses and then draws black. So one hook both changes state and animates, and the status area is updated in the middle of the animation.

I want the shell's flow to own the order. Taking the group should only record and draw it. The flash should become its own hook, `flashThwonkGroup`, which only flashes, pauses and restores the colour. With that split the shell can recount, show the moves left through `showThwonkMovesLeft` and hand the turn over between the two steps. The pause would then only animate a screen that is already up to date. I need to check that the shell flow really calls the new hook after the take, and that it shows the moves left and the end-of-turn display itself when the last line goes. Otherwise a player's last move would lose its `endTurnDisplay` call, since only `beginThwonkMove` keeps one here. The header also needs the new hook declared.

The flash needs the colour to restore. I could pass the colour in, but the take has already recorded it, so `lineowner[line]` holds it for a player's group. For nobody the owner is 0, which is not a colour, so that case has to use `palette::thwonkcolour` explicitly. This depends on the take running before the flash. For the Thwonk move, the old code drew the group in the flash colour during the take. It should now draw it black straight away and leave the flashing to the new hook.

The rest of the work is renaming. `statusPlayer` becomes `playerToMove`, `statusColour` becomes `moverColour`, and `passStatusTurn` becomes `handMoveOver`, with `passThwonkTurn` forwarding to it. The old names tied the mover to the status line. The square games now need the status line to keep showing the person's claim while the computer thinks, so that tie no longer holds. The file's opening comment should stop saying the mover's colour is the status line's. Every use in the ring board's other files and its tests has to follow the rename.

The tests should pin down three things. First, `handMoveOver` alternates Red and Blue and leaves "Thwonk!" alone once nobody is to move. Second, every pause in Line Thwonk still shows the right moves left, and no turn once none is left. Third, in the square games, the screen during the computer's thinking pause and its yellow square is the one the person's claim produced.